The detail-window tests for the CIELAB panel pin the exact number of calls the build makes (448) instead of what a person sees. Any harmless extra or merged call breaks the test, yet it never says what the fields look like. I want the count check dropped and the test to check the visible facts instead. Each value field should sit on its group's background colour (xy, HLC, L*a*b*, XYZ). The lightness slide should span 0 to 100 in steps of 1. The code field should accept 31 characters on its own light background.

Right now the ordering test for the CIELAB panel asserts calls.size() equals 448 before it walks the control attributes. The defaults test reads back only each value field's value and decimals (attribute 735), expecting 0.0 and 3. A raw call count is a hand tally of the build. It breaks whenever the build is reorganised, even if nothing visible changes. And it passes if a colour or range is wrong, as long as the count matches. The other panel tests in the project are moving the same way, away from counts and toward stated attributes.

So I remove the size assertion and leave the ordering walk as it is. In the loop over kControls indices 5 to 15, I also read ATTR_TEXT_BGCOLOR and compare value, decimals and colour together as one tuple. The group comes from (i - 4) / 3 into a four-entry array: 0xFFE6FF, 0xFFF4D2, 0xECECFF, 0xEAFFEA. The boundaries need care. Indices 5 and 6 give 0, so xy has two fields. Indices 7 to 9, 10 to 12 and 13 to 15 give 1, 2 and 3, so HLC, L*a*b* and XYZ each have three. That fits only if kControls lists the fields in that group order, which I should confirm. I also need to confirm that the file includes <array> for std::array.

For CIELAB_LSLIDE I check attributes 730, 731 and 733 for 100.0, 0.0 and 1.0. These are probably max, min and increment. For CIELAB_NAME I check ATTR_MAX_ENTRY_LENGTH is 31 and the background is 0xFFFFEC. I route these through the Holds helper, and still need to check that it compares int and double values the way I pass them. The test should pin exactly these stated values and nothing about how many calls produced them.